The receive-stream tests cannot check the jitter-buffer network figures. Those figures feed the stream's stats and the QoE text. Without a way to set them, nothing tests that expand rate, buffer size, delay, interruptions and flushes come through correctly.

The fake jitter buffer overrides several ChannelJitterBuffer calls, including the decoding-call statistics, the NACK list and UpdateNetworkInfo. It does not yet answer the network-statistics query that the stream now makes when it builds its stats and its new network-statistics section of the QoE string. With that query unanswered, a stream test has no way to set the values the stream reads. I'll store a ChannelNetworkStatistics in the fake and return it from a GetNetworkStatistics override. A setter lets a test load whole figures at once, which is simpler than a scripting mechanism. Both accessors take the fake's existing mutex, the same way its other state is probably guarded, because the stream may read from another thread.

The test should set a Q14 expand rate of 8192 and expect 0.5 in the stats and in expand_rates(). It should also check the buffer size, the conversion of delay from milliseconds to seconds, the interruption count and the flush count. Finally it should check that the raw values and field order appear in the QoE text, including a default preferredBufferSize of 0.